The UI helper layer in vx::ui can show toasts and ask yes/no questions, and tests can intercept both. There is no way yet to ask the user where to save a file ("Zapisz jako…"). We need a save-as prompt that proposes a full path and returns the chosen path, or empty text on cancel. Tests must be able to answer it without a real dialog.

Today this file keeps a mutex-guarded toast sink and question sink. `ask` reads its sink under the lock, then runs the modal box through `runOnUiBlocking` with `dialogParent()` (the active window). A save-as prompt needs the same treatment. Calling `QFileDialog::getSaveFileName` straight from callers would skip the UI-thread hop and leave tests facing a native dialog. So I follow the existing pattern: a global `g_saveFile` sink, a `setSaveFileSink` that swaps it in under `g_mutex` and returns the previous one so tests can restore it, and `askSaveFileName(title, proposal, filter)`.

I copy the sink under the lock and then release the lock before blocking on the UI thread. Otherwise a sink or the dialog could deadlock if it touched the mutex. The sink only gets the proposal, because tests care about the suggested path and not the title or filter. An empty string means cancel on both paths. A test should check that the sink receives the proposal unchanged, that its answer comes back, and that an empty answer comes back as empty. The header also needs the new type and declarations.